The search should be able to use several threads that share one hash table. Today each bucket holds plain entries that the threads would read and write at the same time, so an entry could be read half-written. Shared slots must stay consistent under concurrent use, and the tests that inspect buckets must keep working.

Right now a HashBucket is two HashEntry structs that code and tests poke at field by field. That only works with one thread. Once helper threads probe and store into the same table, a reader can see one writer's keyLow alongside another writer's move or depth. I am changing a bucket into two HashSlot values, each made of two atomic 64-bit words: check holds the key XORed with data, and data holds the move, value, depth and bound. Each word is written and read whole. A torn slot then decodes to a key that does not match the probed position, so it reads as a miss. This needs no lock per bucket, and the 32-byte bucket size stays the same. HashEntry remains the decoded copy that callers see, and ReadHashSlot and WriteHashSlot convert between the two forms.

Every place that touches slot fields directly now has to go through these functions. That includes the fill sampler, the hash tests, and this search test, which forges two foreign entries in the root's bucket. For the forge, I read each slot, change keyLow, keyHigh, depth and bound, and write it back, so the encoding stays valid. The test should still pin down two things: ProbeHashMove finds nothing for the root once both slots belong to another position, and the last completed answer survives the interruption.